When a proctoring's in.xml or out.xml exists but cannot be read in full, Save refuses every time, so the user cannot keep any of the work they do on that set. Saving should instead offer to keep the damaged files under a dated name beside them and then save. If the user declines, nothing is saved. Whatever could be read of the other file must not be lost.

Today Open sets m_readFailed from a short-circuited expression. If in.xml fails to read, out.xml is never read at all. Save then shows a warning and returns false for as long as the object lives. That protects the disk, but it leaves the user stuck. The refusal itself is sound, since overwriting would destroy the unread content. What I want is a way forward that still never replaces those bytes. So I replace the flag with m_damagedFiles, the list of files that exist but failed to read. Open now reads both files every time. That way a set saved after in.xml is kept aside still carries what out.xml held, and the reverse. Save calls a new SetDamagedFilesAside before writing anything.

That function builds an aside name for each file, such as "in-损坏-" plus a date-time stamp from zem::Now(). If an entry of that name already exists, it adds -2, -3 and so on. It checks with symlink_status, so a dangling link also counts as taken. It asks one Yes/No question that lists every rename. Answering No returns false and saves nothing. A failed rename is reported and also stops the save. The comments on Open and Save in the header, and the one in the dialog's OpenProctor, need updating to match. Tests should fix the clock and pin down the exact question text. They should also check the declined path, where nothing is written, and the accepted path, where the dated files are present and fresh ones are saved. A name clash should yield the numbered suffix.